The full-size picture dialog keeps its own copy of the file name for its whole lifetime, but the name is only used while the window is being built: to load the picture and to set the title. Stop keeping that copy, take the name without copying it, and simplify how the tall-mode flag is set, so the dialog is leaner and easier to read. Behaviour must not change.

Right now CThumbnailDialog takes the file name by value and moves it into m_strFileName. The constructor reads that member twice, once for CImvb::SetImageFile and once for the window title through ng::ui::FromBytes. Nothing else in the class reads it; the header has only the ImageView and Room accessors. So the member is dead state. I'll take the name as const std::string& and use the parameter directly. SetImageFile probably stores its own copy inside the view, and that needs a check, because the member no longer outlives the constructor. The declaration in the header has to change to match, and the member goes away.

The tall-mode code first calls SetTallMode(0) and then calls SetTallMode(1) if m_room.tallMode is nonzero. That collapses to one call passing 1 or 0 on the same condition. The only difference is that the view no longer briefly gets 0 before 1. If SetTallMode has side effects such as a relayout, a single call is better anyway. A test should open the dialog on a picture too tall for the available area and check that the view ends in tall mode, and on a small picture that it does not. It should also check the window title equals the file name, including a name whose bytes are not valid UTF-8. An unreadable file should still open a window sized from the view.